The key/value store keeps its own private copies of two low-level file helpers: a loop that writes a whole buffer to a file descriptor, and a routine that creates nested folders. The platform layer already has shared file utilities, so these copies duplicate logic, and their behaviour can drift from the rest of the platform. Writes and updates should rely on the shared platform file helpers instead. Values must still land in correctly created folders with owner-only permissions, even when the configuration base directory does not exist yet. Invalid key paths must still be rejected.

Right now `Write` and `Update` each split the key path with `SplitKeyPath` into a vector of parts. They pass `BaseFolder()` and those parts to a local `MakeFolders`. That function walks the base string and runs mkdir with mode 0700 at every slash after position 0, then appends each part and runs mkdir again. EEXIST is tolerated at each step. At the end it stats the result and confirms it is a directory. A local `WriteAll` loops on `::write`, retries on EINTR, and moves forward through the buffer. Both helpers are generic and have nothing to do with the store, so they belong with the shared platform file code.

I'll include "platform/files.h" and delete both local helpers. `Write` and `Update` will compute `FolderOf(path)` first and then call the shared `MakeFolders(folder, 0700)`. This is simpler than rebuilding the path from the base plus the parts: the value's folder already holds the full path, so creating every component of it gives the same tree. The parts vector is no longer needed, so the separate `SplitKeyPath` call goes away. The code that writes value files probably still calls `WriteAll`, so I have to confirm that the header exports a version with the same signature and EINTR handling.

Dropping `SplitKeyPath` from these two functions is only acceptable if `ValuePath` already rejects invalid key paths by returning an empty string. I expect it does, because it has to build the path from validated components, but I need to check that before relying on it. I also need to check that the shared `MakeFolders` behaves like the old one. It should create every missing ancestor, skip the leading root slash, tolerate folders that already exist, and fail when a path component exists but is not a directory. The old code guaranteed that last case with its final `S_ISDIR` check.

Tests should pin down a few cases. A write should succeed when XDG_CONFIG_HOME points to several levels that do not exist yet, and the new folders should have mode 0700. Key paths with invalid components should still return `kErrInvalidArg` from both `Write` and `Update`. A regular file sitting where a key folder should be should make the call return `E_FAIL`. Writing again into a folder that already exists should work.